Each driver program (kddnccom, kdmemdrv, kdvarnpci) parses its "PROGRAM [DEVICE]" command line with its own copy of the same logic for help, the default device name and too many words. That logic is duplicated and untested. It should be written once, shared by all of them, and covered by a test, with the same behaviour and exit codes as today.

Today each main starts with the same test: more than two words, or a single -h or --help, prints that program's usage. It goes to stderr with exit 2 for too many words, and to stdout with exit 0 for help. Otherwise the name is argv[1], or the program's default constant. Only the usage text and the default name differ between programs. I'll add a function to the device driver header that takes argc and argv, the default name, and a callback that prints the usage to a given FILE*. It returns an optional exit code and fills the name through a reference when the driver is to run. A callback keeps each program's formatted text and its format arguments in that program. It also lets a test record which stream was asked for without capturing output.

The mains then drop <cstring>, except kdmemdrv, which keeps it for now. The ones that lack it also include the header. The test should pin down five cases: no argument gives the default name, one word gives that word, -h and --help each give exit 0 with usage on stdout once, and three words give exit 2 with usage on stderr once. Usage must not be printed when the driver runs.